The fake HID port that stands in for the system under the hardware backend lags behind what the backend is now asked to handle. Tests cannot deliver the system's notifications (arrival, removal, query-remove, suspend, resume), cannot have another program hold a collection without sharing it, cannot contend for the exchange lock that all programs using the library share, and cannot see the port's diagnostics. A handle also works again once its collection comes back, which real handles do not. The fake should cover all of this, and should report idle polling cost and any handle used against the access it was opened with.

Today `SetPresent` only flips `present` through `Change`. `Broken` looks at `closed`, `stale` and whether the collection is present, so a handle opened before a removal becomes usable again as soon as the collection is marked present. Real handles stay dead after an unplug. So when a collection goes away I mark every handle on it stale, under the lock, and notify `cv_` so that pending reads wake and fail. With that in place, a quick re-plug forces the backend to reopen, and a test can catch a backend that keeps using an old handle.

The port interface now has optional parts: `openFor` with an access, `cancelEndsRead`, `watch`/`unwatch`, `lockExchange`/`unlockExchange`, `setLogLevel` and `log`. The fake fills all of them in. `Notify` copies the sink and its context under the lock and calls the sink outside it. A backend that answers `QueryRemove` by closing handles calls back into the port, and that would deadlock if the lock were still held. This also matches the system, which calls the sink on a thread of its own. `Notify` returns false when nothing is watching, so a test can tell a polling backend from a watching one. `Disable` follows the device manager: it sends query-remove, and if handles are still open it sends `QueryRemoveFailed` and returns false; otherwise it removes the collection and notifies. `Replug` removes all three parts and notifies each removal, then brings them back and notifies each arrival. This happens faster than any poll would see. `SetWatchable(false)` makes `watch` refuse a sink. Unwatching with a null sink is still accepted, so the backend can always let go.

For opening, `Open` and `OpenFor` both go through `OpenWith`, which records `canRead` and `canWrite` on the handle; the plain `Open` gets both. Two new collection flags model another program's hold. `heldExclusively` makes every open fail, and `writersRefused` makes only writers fail. In both cases `*why` is `kOpenHeldByOther`, and at a log level above zero a line with error 32 is written. Every other failure leaves `kOpenFailed`. Reads on a handle without read access set `usedAgainstAccess_`, and so do writes and feature writes on a handle without write access. The feature path checks `Broken` first, so only a live handle is flagged. `OpenHandlesByAccess` counts read and write handles separately, so a test can check that the backend holds exactly what it needs.

For the exchange lock, the owner is kept as an optional thread id. The other program is represented by a default-constructed `std::thread::id`, which is never the id of a running thread, so it cannot be confused with a backend thread. `HoldExchange` waits until the lock is free and then takes it for the other program. `LockExchange` uses `wait_for` with the timeout, so a timeout of 0 is only a check. Unlocking does nothing unless the caller holds the lock, which catches an unlock from the wrong thread. Both release paths notify `cv_`.

`cancelEndsRead` is true because `Cancel` already sets a flag that the read's wait predicate checks. A cancel that arrives before a read is therefore kept for that read. `CallCounts` counts enumerations and reads, so a test can measure what an idle backend costs when it watches compared with when it polls.

Tests should check these things. Disabling succeeds only if the backend closes its handles on query-remove. A re-plug ends with fresh handles and no use after close. An unwatchable port falls back to polling. An exclusive hold elsewhere shows up as nothing sent, probably as `kWriteHeldByOther`, which still needs a look on the backend side. The exchange lock makes a command wait while another program holds it. An idle watched backend barely enumerates.